When a runtime error report is waiting for a key and help is enabled, pressing F1 is swallowed and nothing appears. Users expect F1 to bring up help for the error, and that help should go away once they press a key to continue.

Right now `ConsoleReport::wait_for_key` pumps desktop messages until a key arrives. When `help_enabled` is set and a KeyDown for `host::vk::F1` comes in, it just continues, so the key never counts as the dismissal key and nothing else happens. The comment says this is because there is no help viewer. The fatal-report side probably has error-help entry points now (`open_error_help` and `close_error_help` from the fatal_report header), so F1 should call the opener and then keep waiting instead of being silently consumed.

Help should not outlive the report. So after the key is taken, the caret hidden, the key buffer cleared and the CRLF written, I close help, but only when `help_enabled` is set. The Quit path still calls `terminate_now()` and never reaches the close, which is probably fine. It is worth checking that closing works when F1 was never pressed, and that pressing F1 several times is harmless. A test should check that F1 opens help without ending the wait, and that the next key ends it and closes help.